Several gtest suites each make their own scratch folder under /tmp. They call mkdtemp on a hand-written pattern in SetUp or SetUpTestSuite, and they delete the folder by hand with fs::remove_all in the matching teardown. This file's sample tests and the EXIF and udev volume tests all repeat the same steps. The copies can drift apart, and each one has to get cleanup right on its own. The wanted outcome is one shared way to get a scratch folder that is always created and always removed.

Today SampleFolder builds a "/tmp/quarimo-samples-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, stores the result in m_root, and removes it in TearDown. EachSample does the same once per suite, keeps the path in the static s_root, and also runs the generator into s_root / "demo". The libexif and udev fixtures carry near-identical copies. I'll introduce a small RAII TemporaryFolder helper in a shared test header. It takes a name prefix, creates the folder on construction, removes it on destruction, and exposes path(). In SampleFolder it becomes a member, initialised before the const m_root that reads its path. The order of declaration matters here, because members initialise in declaration order, so the folder has to be declared first. That also means SetUp and TearDown can go away.

EachSample is trickier. It needs one folder shared by every parameter, so a plain member won't work. A static TemporaryFolder would be built at program start and removed at exit, outside the suite's lifetime. Instead I'll hold a static std::unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. The runGenerator assertion stays where it is. Because mkdtemp failure no longer goes through ASSERT_NE, the helper should probably report that failure itself. Tests should still find their files under m_root, and nothing should be left in /tmp afterwards.